The game's pop-up message boxes ("Game Saved!", "Create a new save game?", error notices) don't look like the rest of the game. The platform box leaves an empty gutter on the left where an icon would go, even though no icon is shown, so the text sits off-centre. Some platform themes also put small icons on the Yes, No and OK buttons. The boxes should show the game's title and the text between even margins, with plain buttons and no icon space. Long texts should wrap rather than stretch across the screen. Yes stays the default, Enter accepts it, and Escape or closing the window means No.

Right now MsgBox either hands the question to an installed MsgBoxAnswerer, or it builds a QMessageBox with NoIcon, the given title and text, and standard buttons. For YesNo it sets Yes as the default. It then maps the exec() result: OK boxes always give OK, and a YesNo box gives No only when the result equals QMessageBox::No, otherwise Yes. Asking for NoIcon does not remove the layout slot the message box keeps for its icon label, so the text is indented on the left. The button icons come from the platform style, and QMessageBox offers no clean way to turn them off. I can't fix either problem by tuning the toolkit's box, so I'll build a small QDialog myself.

The dialog gets a vertical layout with explicit margins and a fixed-size constraint, so it shrinks to its contents. It has a single centred, plain-text, word-wrapped QLabel. Because the label is centred, the margins stay even even when the button row is wider than the text. A word-wrapped label tends to collapse narrow, so I set its minimum width to the text's advance, capped at a constant: short texts stay on one line and long ones wrap at that width. Below the label goes a centred QDialogButtonBox holding either Yes and No or OK. I clear each button's icon, make the first button the default and give it focus. Clicking a button calls done() with that button's StandardButton value.

The mapping changes in one place. Escape and the window manager's close now end the dialog with 0, not a QMessageBox::No, so "not Yes" has to mean No. I write the comparison the other way round: only QDialogButtonBox::Yes gives Yes. Before, anything except No counted as Yes. The comment should say that Escape and close mean No. OK boxes still always return OK. I'll own the dialog through a unique_ptr so it is deleted after exec().

To make the look testable, I'll expose a builder, MakeMsgBox, that returns the dialog without showing it. It gets declared in the header with a forward-declared QDialog, and the header comment should state what exec() returns. MsgBox itself just builds, runs and maps the result.

The test should build each kind of box and check several things: the title; that there is exactly one QLabel, so no icon label; that the left and right margins around the text are equal; that the left margin is small; that no button has an icon; and that exactly the expected button is default. With the answerer cleared, it should also drive the real MsgBox with keys: Return gives Yes, Escape on YesNo gives No, and Escape on an OK box still gives OK.